The fitter's state header owns two things that belong elsewhere: the data type codes and the Network struct that holds port count, data type, impedances, sampled data, element table and flags. The sampled data also live behind a heap pointer, even though a data set is one owned value. We want Network and the data type codes to come from a core network header. The held data should be an optional value rather than a pointer, so that callers copy or move data sets directly. Behaviour must stay the same.

Today this header declares the DataType enum (kNoData through kPulse) and a Network struct whose data member is a unique_ptr to SampledData. FitterState::ReplaceData takes a unique_ptr, and null means the data are removed. HasPoints checks the pointer and emptiness inline. Because of this, every caller wraps its data in make_unique: BeginData, StoreReadPoints, the reduced copy, model sweeps (SweptData is an alias for the pointer) and tests that copy a set into the state. SampledData now stores its points in a contiguous block and can adopt a whole block, so it is cheap to move. The pointer only adds indirection and a null state that std::optional expresses more clearly.

I move DataType and Network into core/network.h and include that header here. I assume Network::data becomes std::optional<SampledData> and that Network gains a HasPoints(), which FitterState::HasPoints forwards to. ReplaceData takes std::optional<SampledData>, and nullopt replaces null as the way to remove data. It still resets the data cursor in both cases. Code that dereferences data with -> or * keeps working unchanged. Comparisons against nullptr have to become has_value() checks, as in AddDataPoint. Any other file that includes this header only to get kS or Network probably still compiles through the new include, but that needs checking. SweptData turns into a plain SampledData.

Tests should pin down the following. Passing an existing set to ReplaceData stores a copy. Removing data with nullopt leaves HasPoints false and clears the cursor. Conversions between data types give the same output as before. Reading points and reducing them produce the same point counts.